The HTTP server keeps a connection open as long as the client likes and cannot stop cleanly. It accepts without limit. Stopping a server only closes the listener, so existing keep-alive connections stay open, and idle ones never go away. Read limits are a single fixed value. I want configurable timeouts: one for idle time between requests and per read, and one for a whole request head. I want an optional cap on concurrent connections, where excess clients get a 503. I want a graceful drain on stop that closes idle connections at once, lets in-flight responses finish, and forces the rest closed after a deadline.

Today serve_conn takes only the socket, the peer and the shared state. Each Conn runs independently with a fixed kReadTimeoutSecs. The accept loop knows nothing about live connections. Stop closes the acceptor on its strand and that is all. Nothing counts connections, so there is no basis for a concurrency cap, for waiting on connections to end, or for counting served requests so workers can be recycled.

I want one shared object per server, a ConnGroup, held by shared_ptr in ServerControl. It carries the limits, fixed before the first accept, plus a draining flag, a live count and an optional served count. Each connection registers a ConnSlot holding its fd and an atomic state: busy, idle or cut. The slots are linked under the group mutex, so drain() can walk them and shut down idle sockets directly with shutdown() on the fd. Busy connections see draining and close after their current response. I prefer this to cancelling coroutines from another thread. A plain shutdown on the descriptor is thread-safe and simply makes the pending read end. The state has to be atomic because the connection flips between idle and busy while drain may run concurrently, and a connection cut while idle must not then start on a request. cut_all() handles stragglers once the deadline passes. wait_empty waits on a condition variable with a deadline.

The live count runs from accept to close, so the accept loop increments it before Conn is built. A connection refused over the limit, or failing before it enters the group, calls forget() so the count still drops. refuse_conn sends the fixed 503 page; since there is no group there, it keeps the old kReadTimeoutSecs for its write. Conn's constructor copies idle_timeout and head_timeout and enters the slot. Tests should pin down several things: idle connections close promptly on drain; a busy request still gets its full response and then the connection closes; a connection over limit_concurrency gets 503; wait_empty returns true once everything is gone; the head timeout fires on a slow-drip head even when each individual read stays under the idle limit.